Messages from the host can be handled while a nested event loop is running without any window, for example while a web request waits for its reply. Game logic then runs re-entrantly in the middle of unrelated code. Incoming messages should be held until control returns to the main loop, just as they already are while a modal dialog is open.

The client already defers incoming messages while a modal dialog runs its own loop, and an existing test pins that behaviour for a split deal followed by two messages. That guard probably keys on a modal window being present. A bare nested loop, such as the one a web request's wait turns, has no window, so a bid message that arrives during it is probably applied at once and changes GameState in the middle of someone else's code. Rather than list every kind of nested wait, I want the check to ask whether we are back in the main loop at all. That covers dialogs and windowless loops with one rule.

The test sends the deal in two reads, then starts a nested QEventLoop and writes the next bid from inside it. It records the phase after 300 ms, still within the nested loop, and expects PhaseBid(1). After that loop quits, it waits for PhaseBid(2) and checks that nothing was rejected, so a held message is delayed but never dropped.